The test that checks a capture without a picture closes its window can miss that window entirely when it opens and closes between two of its periodic looks. It then fails although the window did open. The test should count any window that opens, however briefly.

In captureWithoutPictureClosesItsWindow, `opened` starts false and a QTimer named `watch` fires every 20 ms while mnuCaptureScreen runs. That timer is probably what sets `opened` and records `windowsAfterAction`. Polling only sees what exists at each tick. A sub-window that appears and goes away inside one interval is never observed, and QVERIFY(opened) fails. The capture pause that now lets events through probably makes that short-lived window more likely. Shrinking the interval would only narrow the gap, not close it.

Instead I will listen to the QMdiArea named "ClientArea" through part<QMdiArea> and its subWindowActivated signal. I will OR `opened` with whether the window passed is non-null, because the signal also fires with nullptr when the last sub-window goes. The polling stays for its other checks. The connection captures locals by reference, so I keep its handle and disconnect right after the trigger returns and `watch` stops. That way no later activation writes into a dead stack frame. The test still pins down that a window opened during the capture.